When a recorded band is composed again from its kept plane points, every point's tint is worked out anew from the plane's pattern at the hit point. That repeats a step that depends only on the hit point and the room, and those are already fixed when the band is recorded. The kept points should carry their tint from the original trace, so that recomposing does not redo the pattern lookup. The expected memory per pixel should grow by one byte to match.

Right now SumPlanePoints fills in.tint[n] for every point by calling PlanePattern(batch.Point(n, at), planes[n]), and it zeros the padding lanes out to a whole vector. ComposeKeptPlanes sends kept points back through this same path, so a recomposed band looks up every pattern again. The tint depends only on the hit point and its plane, just like the hit point that is already kept, so it can be recorded once along with the point.

I will add a tintsGiven flag to PlaneWork. When it is set, SumPlanePoints skips the PlanePattern call and reads tints that the caller has already placed in the sum inputs. I cannot keep the single tint[Room] array, because PlotPlanePoint runs later and needs the tint of point p in its group, and other groups reuse the scratch in between. So the array becomes tint[Groups][Room], each group works in its own row, and PlotPlanePoint passes tint[group][p] into RecordPlanePoint. That function pushes the value into a new KeptBand::pointTint vector as a byte, which assumes pattern values fit in 8 bits; I still need to check that. ComposeKeptPlanes sets tintsGiven and copies pointTint[p] into in.tint[0][n]. It uses group 0 only, so it has to call SumPlanePoints with g = 0. The padding lanes are still zeroed in both modes.

StartRecording has to clear and reserve pointTint. ExpectedBytes gains one byte per pixel. A test should check that a recomposed band's colours match a fresh trace on patterned planes, and that tints in one group stay correct even when another group is summed before PlotPlanePoint runs.